sondara-cli always speaks Chinese. Its usage text, command summaries and messages cannot be shown in English, even though the other Sondara programs can choose a language. Users who don't read Chinese, or who script the tool, need a way to run it in English. They should be able to choose per run with "--lang en" or "--lang zh", placed before the command. Without the option, the choice should follow the system locale. A bad value should be refused with a short error and exit status 2. The usage line should mention the option.

Today main builds the command list and prints help or dispatches without making any Qt application object first. Only the drawing commands get one, later, through sondara::cli::StartQt. Texts go through Tr with QT_TRANSLATE_NOOP, but a catalogue can only be installed into an existing application object. Without one, every string stays in the Chinese source text. So the fix has two parts: pick the language before anything is worded, and make the application object early enough that translation has something to attach to.

I take the language first with the shared TakeLanguageArgument. It probably pulls "--lang" out of argv, so argv[1] is still the command afterwards. I reject a bad value with "sondara-cli: --lang takes zh or en" and status 2, then call UseLanguage(ChooseLanguage(...)). I pass std::nullopt for the saved choice because the CLI has no window settings to follow, unlike gpv, which reads QSettings. Next, MakeApplication chooses the object type from the command name. For plot, report, accept and coverage it uses StartQt, since those paint with the GUI and need a QApplication offscreen. Every other command gets a plain QCoreApplication, so they don't depend on a display platform. Both objects are made before AllCommands(), because the summaries are probably translated when the list is built.

Those drawing commands still call StartQt later, so StartQt has to return nothing when QCoreApplication::instance() already exists. Otherwise a second instance would be constructed, and the header comment should say so. The list of drawing commands in main must match the ones that call StartQt; I should check that. With no command at all, the empty string gets a core application and help is still translated. Tests should cover: "--lang en --help" prints English usage, "--lang xx" exits with status 2, "--lang" placed before a drawing command still paints, and the default follows QLocale.